The captions over the function, UGA and module pictures can be too wide for their labels. A long one, such as a function in rack 30 or a module of bus 4, then shows cut off. Every caption the panels allow should show whole and distinct from the others, in the font in use.

Today TIHM records only geometry: the label widths (LargeurLibelleFonction, LargeurLibelleUGA, LargeurLibelleModule) computed from GroupRack and GroupBus. The item code builds the caption as a string, "UGA " or "Fonction" followed by rack-item, and sets it on the label as is. Nothing checks that the text fits the width, so the pane's font can overflow the label for the widest numbers. I want one font per kind of caption, chosen once when the window is built. It is the pane's own font, made smaller only when the longest possible caption of that kind would not fit. I prefer this to shrinking each label's font on its own, because captions of one kind then keep a uniform look.

TIHM gets three QFont members and an AjusterPolices(rack, bus) method. The method delegates to a helper that walks every possible caption of each kind. TForm1 calls it right after building Ihm. Legender then sets both the font and the text on every construction and refresh. A test should fill racks 12, 29 and 30 and 32 modules on bus 4. It should check that each caption's horizontal advance fits the label's contentsRect and that no two captions are the same. It should also check every possible caption against its kind's font and width.